Result labels styled by MakeResultDisplay cannot be told apart from ordinary labels, so tests and tools cannot reliably locate them. They also hold only their minimum width and do not widen with the layout, so long results get cramped. Result displays should be findable and should fill the space available to them.

Today MakeResultDisplay casts the widget to a QLabel and returns early if the cast fails. For a label, it sets a sunken panel frame, fills the background through the palette with black window text, sets a minimum width of 120, and makes the text selectable with click focus. None of that marks the label in a way code can query later. A palette or frame style is a poor thing to search on. A dynamic property is cheap and easy to check, so I set "result" to true on the label. I also update the header comment so callers know the property exists. Non-label widgets still return early and get no property, which matches the label-only styling.

For width, I give the label a size policy that is Expanding horizontally and Fixed vertically. It can then grow past 120 in a layout without growing taller. Existing layouts that place these labels probably deserve a quick look for visual changes. A test should style a QLabel and check three things: property("result") is true, the horizontal policy is Expanding, and the vertical policy is Fixed. It should also check that a non-label widget is left without the property.